Today `--info` refuses `--merge-held` with a usage error, so there is no way to preview what a merge of held frames would produce before converting. It also gives no idea of how much disk the extracted frames would take. `--info --merge-held` should be accepted. The description should then list the merged frames, each shown for the sum of its run's times and marked as a held run. `--info` should also report roughly how large the frames would be as PNG files, in both the text and the JSON output. This lets users judge a conversion before writing anything.

Right now ParseArguments treats `--merge-held` like every other converting-only option. The check `options.Info && (...)` includes `options.Output.MergeHeld`, and the usage message lists `--merge-held` among the things that go with converting. RunCommandLine then calls `PrintInfo(options->Files, options->Json)`, which only reads each file's header description. Nothing decodes pixels, so neither a held-run merge nor a size estimate is possible in that path.

The other work is a new survey routine beside ReadFileInfo. It decodes the frames through the format's Convert with a sink. It compares each frame's pixels with the previous frame's to find where runs start, and it collapses the FrameInfo list so each run's DelayMs is the sum and RawDelay reads like "3-5 held". It also PNG-encodes the first frame and multiplies that size by the frame count to give an estimate. PrintInfo gains a `mergeHeld` parameter that defaults to false, so other callers keep compiling. The text and JSON output gain the estimate line and an `estimated_bytes` field when it is nonzero. In this file, then, the only changes are to drop MergeHeld from the rejection condition and from the message, to pass `options->Output.MergeHeld` through to PrintInfo, and to update the usage text. The `--merge-held` entry should say that with `--info` it shows the merged frames. The `--info` entry should mention the PNG size estimate and the effect of `--merge-held`.

I am not adding a separate flag for the estimate. It is cheap once the first frame is decoded, and it belongs in a description. Reusing `--merge-held` keeps the preview consistent with what converting would do. The estimate uses the first frame only, so I will word it as "about". It also multiplies by the unmerged frame count, which is worth a second look later.

Edge cases: if the sink yields no frames, or the encode fails, the estimate stays zero and is not printed. If decoding stops early, the run ends are clamped to the frame list's size. For the test, a GIF with held frames should give four merged entries whose DelayMs equal the sums the converter writes. The third entry's RawDelay should be "3-5 held", and the estimate should equal the first output PNG's size times the original seven frames.